Every paint of the table grid reshapes each text run from scratch. Measuring a run's width is already cheap, because word widths are remembered. Drawing the same run still costs a full text shaping, and a single hover over a link cell repaints the whole grid. Plain Latin text should be drawn from word shapes that are remembered, the same way its width is measured. The drawn result must look the same and line up with the measured widths. Text that cannot be put together this way, and underlined text, must keep drawing as before.

Today `FontMetricsMeasure` speeds up widths only. For monotonic text, `naturalWidth` and `joinedWidth` call `shapedWidth`. That function splits the string where a space is followed by a non-space, and sums per-word widths in 64ths of a pixel, cached per style in `m_words`. A word stays joined to the one before it when `joinsSpace` finds that the font shapes a space plus that character differently together than apart. The answer is cached per character in `m_afterSpace`, and characters past `kCachedChars` always join. The painter ignores all of this. It calls `drawText` with `run.text.toString()`, so Qt lays out the whole string again on every paint.

The fix is to remember each word's glyphs alongside its width. A run can then be drawn as one `QGlyphRun` built from cached words. It is important that the word split for drawing is exactly the split used for measuring. If drawing joins words differently, glyphs drift away from the widths the grid laid out. So I am moving the splitting, the space-join check, the word cache and the new glyph cache into one per-font class, `WordShapes`. It exposes `width` and `glyphs`, and both go through the same `forEachWord`. `FontMetricsMeasure` keeps one of these per style in a mutable vector. `naturalWidth` and `joinedWidth` call its `width`. A new `glyphs(text, style, run)` returns false for non-monotonic text, and otherwise asks the style's `WordShapes`. The old three private helpers and the per-style `m_afterSpace` arrays go away.

I considered caching whole-string layouts instead. A line measured again and again as it grows, or a cell that differs by one word, would miss every time, while words repeat heavily. Shaping is also deferred: a word entry gets its width when first met, but runs through `QTextLayout` only the first time its glyphs are asked for. Measuring alone never pays for layout.

Shaping a word has to give up when the result is not a single run in a single font. That means more than one glyph run, typically a fallback font. It also means a raw font different from the first one this object remembered. In both cases the word is marked not drawable and the whole string falls back to `drawText`. An empty result is drawable and contributes nothing. Positions come out of the layout relative to the line top, so I subtract the line's ascent to make them baseline-relative. That matches the painter passing the baseline point. Each word's glyphs are offset by the running sum of preceding word widths in 64ths, which should keep them aligned with the measured width. The word cache still clears itself at its size limit, so a reference into it must only be used before the next lookup.

In the painter, underlined runs keep using `drawText`, because a glyph run draws its underline a pixel longer. Everything else tries `glyphs` first. The header comment that described word widths in detail should now point to `WordShapes` instead.

Tests should check several things. Glyph positions of a multi-word Latin string should match what `drawText` would place, within rounding. A word following a space that forms a kerning pair should stay joined in both width and glyphs. Text needing a fallback font, or containing marks, should make `glyphs` return false. Underlined cells should still be drawn as text. Widths returned by `naturalWidth` and `joinedWidth` should be unchanged from before.